Member names, shop names and other text end up verbatim on the receipt printer. Control characters pasted into them can reset the printer, cut the paper or open the cash drawer. The euro sign turns into a byte that garbles the character after it. Long lines wrap in the middle of a double-byte character. Receipts should print only the visible text, and nothing else should reach the printer.

The hostile-input test for the port receipt currently checks that the GBK encoding of a field appears three times in the bytes written to the port: for the shop name, the member name and the product line. Its cases cover emoji and SQL-like text. They do not cover printer commands (ESC @, GS V, ESC p) or the euro sign. The receipt code is turning control characters into blanks, so I'm adding a case where "张\x1B@三\x1DV1\x1Bp" should come out as "张 @三 V1 p". The euro is now encoded as "?" in GBK, so "价€5" should come out as "价?5".

Long lines are now split across several CRLF-terminated lines, so a field can be broken in the middle of its text. Before counting, I'll strip every "\r\n" from what the port received. That rejoins the pieces so the expected encoding can still be found as one run. It depends on the field text itself containing no CRLF once sanitising is done, and control characters become blanks, so it won't. The count of 3 stays as it is.